Reviewing a house that already has a basement can silently lose it. The basement question always opens with the focus on No, so pressing Enter through a saved estimate throws the basement away. After answering No, the foundation page also lets the user go on without picking a slab or a crawl space, so the old basement stays priced. I want the basement question to open on the answer already stored, with a new estimate still starting on No. The foundation page should refuse to go on until a foundation is chosen. Going Back from it should stay free and change nothing.

Today frm01Foundation's Form_Activate checks and focuses the option that matches the stored FoundationType. When the stored type is a basement (3 or 4), no option on the page fits, so nothing is checked. Continue then goes straight on to form 23 and leaves FoundationType and the basement fields as they were. The existing test in StoredTypeSelectsItsOptionAndOthersSelectNothing checks the focused option and that the stored type survives Continue. It never asks whether going on with nothing chosen should be allowed. On the basement question (page 16) the test name and expectation pin the focus to cmdNo even when BasementSqFt and a basement foundation are stored. A reviewer who just presses Enter therefore answers No and reaches the foundation page with nothing selected.

The root cause has two parts. The Yes/No focus ignores the stored answer, and the foundation page has no check of its own. I'll handle the focus on the basement page itself, probably in its activation code. Yes gets the focus when a basement is stored, and a new estimate keeps No. The walk-through test for the fireplace question wants the same rule. On the foundation page I'll add a validation step that passes only when one of the optFoundation options is selected. Otherwise it shows "You need to select a type of foundation." as a vbCritical box titled "Validation Error", puts the focus on the first option and stays put.

One alternative is to pre-check Slab whenever a basement type is stored. That would answer for the user, and the basement would be gone without anyone choosing that. Another is to clear the basement the moment No is clicked. That breaks Back, which should leave the house as it was. So I keep the data untouched until a real choice is made and override cmdBack_Click so that Back moves without validating or calculating. The user returns to page 16 with FoundationType still 3 and FinishBasement still set.

Some edge cases need care. The navigation button, cmdNavigation, has to be refused the same way as cmdContinue, because otherwise it is an easy way around the check. I'm assuming both go through the same validation hook, and I need to confirm that. Choosing Slab and continuing has to clear the basement through the record as before: BasementSqFt goes to 0 and FinishBasement to false. In the loop test, stored types that select nothing now produce exactly one box and stay on form 21. Stored types that select something produce none and reach 23. That means clearing the recorded boxes before each click so earlier iterations don't leak in.

The basement-page test gets renamed to say it opens on the stored answer and now expects cmdYes. A new test, AfterNoBasementTheFoundationMustBeChosenToGoOn, stores a full basement with FinishBasement set and clicks No on page 16. It checks that no option is checked on 21 and then tries both cmdContinue and cmdNavigation. For each it checks the single box's prompt, its buttons value of 16 and its title, along with the page, the focus and the unchanged data. Next it checks that Back raises no box and lands on 16 with FoundationType still 3. Finally it clicks the Slab option with a real mouse click through QTest, so the include is needed, and continues. That should reach 23 with FoundationType 2 and the basement cleared.

Elsewhere, the walk-through test should confirm that Enter on these Yes/No questions keeps the stored answers and the total. The focus fix on the basement and fireplace pages belongs with this work.